The read-only list windows, such as 실적단가 3/1000 초과 항목 and 건교부실적공사비조회, each repeat the same scaffolding: a modal QDialog with a button panel, a one-time load on first show, and close handling that catches every way of closing. Each also keeps an export column table apart from its grid's columns. Both should come from one shared, consistent definition, so the windows stop drifting apart.

Today Tfrm_SijJuk derives from QDialog. It owns a Panel1 and a loaded_ flag, overrides showEvent to run FormShow once, and overrides done(int) so that every close path reaches FormClose. Its export is described by ExportColumns(), a vector of TListColumn entries, each holding a grid column name, a heading, a width and a format. That table is separate from how the grid itself sets up its columns. Tfrm_ACode repeats the same pattern almost exactly. I want to pull the first-show and close plumbing into a common ListWindow base. The subclass then only overrides FormShow and FormClose, and it loses Panel1, loaded_, showEvent and done. I am keeping the close and export buttons and Label1 as they are.

For the columns, the change is to a single ListDescription per window. Each ListColumn carries its name, grid header, width and alignment as well as its export width, format and optional export header, and the description also holds the export caption, message and proposed file name. ExportGridList then takes that description instead of TGridListSpec. I prefer this to keeping two parallel tables, because the grid and the sheet can no longer disagree about a column name. WriteGridList still looks columns up by name, so a missing column still writes kUnreadableListCell. Tests should cover a heading that differs between grid and sheet (for example 구 분 versus 구분), the unreadable column, and that FormShow runs only once.